The platform layer cannot rename or move a file. The import road needs this so that, when an import fails, an older file at the target can be moved aside and then put back byte for byte. It must not leave a partial output or a stray file beside the target. The move should behave as Windows does. It refuses an existing destination unless replacing is asked for. It should honour injected faults and set the last error correctly.

The shim already implements DeleteFileA and similar calls. They check for an injected fault first, map the Windows path to a native one, call a thin wrapper in the native layer, and turn errno into a Windows error. I'll give MoveFileExA the same shape. It takes a new MoveFile entry in the FileOp enum so tests can use FailNext on it. Null arguments give ERROR_INVALID_PARAMETER, and an unmappable or empty path gives ERROR_PATH_NOT_FOUND. Only MOVEFILE_REPLACE_EXISTING matters. It goes to a new native Rename as a bool.

Plain rename(2) always replaces, so the no-replace case needs renameat2 with RENAME_NOREPLACE. A file system that rejects that flag falls back to lstat then rename. That leaves a small window, and I'll note it in a comment. EEXIST must map to ERROR_ALREADY_EXISTS and ENOENT to ERROR_FILE_NOT_FOUND, and ErrorFromErrno probably still needs a look to confirm both mappings. Success sets ERROR_SUCCESS. Tests should cover a free destination, a taken destination refused, a taken destination replaced, a missing source, and an injected ACCESS_DENIED that leaves the files untouched.